The launch test that plays a gameflow until its window closes is flaky when test binaries run in parallel against the same X server. It finds the engine window by title alone, and every engine window has the title "QueltEngine", so it can focus and drive another process's window. It also gives up at once if the window is not mapped yet. The test should act only on the window its own process created, and it should keep looking for that window until the existing deadline passes.

Right now findEngineWindow walks the window tree from a parent. It fetches each window's name and returns the first one whose name equals "QueltEngine". When several test processes share a display, that match can belong to a different process. The test thread then focuses and sends input to the wrong engine. The launch test also calls user.findWindow() once, after waiting for the "Playing the level" log line and then sleeping 500ms. If the window is not there yet, it returns early, so the path that closes the window is never exercised.

To tell windows apart I will read _NET_WM_PID. GLFW sets it on the windows it creates, so the engine window probably carries it, though that is worth confirming. A title match then also requires the pid to equal getpid(). That works because the engine runs in the same process as the test. I will read one CARDINAL item with XGetWindowProperty. Xlib hands back 32-bit format data as an array of long, so I read it as unsigned long. The result is accepted only when the type is XA_CARDINAL, the format is 32 and the count is 1. A missing property or a null data pointer returns nullopt, and that never equals our pid, so such a window is skipped. The data must be freed with XFree whether or not it matches. Making the title unique per process is another option, but it would change the engine for the sake of a test.

In the test I will retry findWindow every 50ms while the game is still running and the existing deadline has not passed. It keeps the current early return if no window turns up. A test should pin down that a same-titled window owned by another process is never chosen.